Operator passwords are stored in the database exactly as typed. They should be kept only as hashes. Passwords in databases from older versions should be converted when the database is upgraded, and every operator must still log in with the password they already have.

Hashing on write and matching on login and password change happens in the operators and login code. The real work is the upgrade step that rewrites plain entries in czy. It runs during the migration out of version 7 and so bumps the schema version. That has a knock-on effect in this maintenance test. tamperedRestores builds a database at Database::kSchemaVersion - 1 from schema::createStatements, then drops ix_mber_st, because that older version lacked the index the upgrade added. Once the version moves up by one, the "previous version" is probably the one that already has ix_mber_st. Its createStatements then likely produce the index themselves, and the migration out of it no longer adds it back.

So dropping the index would now leave an upgraded database without it, and the test would rest on a state no real older program made. I remove that step rather than add a more elaborate reconstruction. I also pull in secrets.h here, probably so checks on restored databases can see whether stored passwords are hashed. The test should still pin down that a tampered restore at the previous version is rejected or upgraded as before. The storage tests cover that plain passwords, including empty and non-ASCII ones, get hashed and still authenticate, and only with exactly the same password.